Importing bank and payment-app exports is too strict about forms that real statements use. Many banks split money into a paid-out and a paid-in column, and some write debits with a minus sign. Others group thousands with commas or pad amounts with extra zeros after the cents, and many hand out statements only as Excel workbooks. These files should import as the equivalent plain form would. Files that cannot be read, such as one with no recognisable table header or a damaged workbook, should be refused with a clear reason. That reason should not point at a made-up line.

Today the statement path (Bills::readStatement with a Bills::Columns description) reads a CSV with one amount column. The tests pin only that shape: a dated statement read with its columns named, and two refusals, an undated line and a cut-short line, both on line 4. The refusal check uses startsWith on the message and always expects line 4. So any refusal that is not tied to a line, or whose text carries a prefix, falls outside what the tests can express. The app-bill side has the same narrowness for amounts. "10.00" is read, but "10.000" would probably be refused like "0.001" is, even though the extra digit is a zero and the value is still whole cents.

The need comes from what people actually download. Some statements put the counterparty first and give money in a 支出 and a 收入 column, leaving one blank on each row. Some write the 支出 figure as "-88.00". Some come as .xlsx, where the cells sit in xl/worksheets/sheet1.xml as inline strings inside a zip. My plan is to let Columns name separate debit and credit columns alongside the single amount column. Either form then suffices, which fits the existing fromText check that rejects a description with none of them. A minus sign in the debit column only confirms the direction, so the row reads as 支出 88. I prefer this to flipping the sign into income, because the column already says which way the money went. I also want a workbook to be read into the same rows a CSV would give, not handled as a separate reader, so both inputs go through one row parser and one set of errors.

For amounts, trailing zeros past the cents should be dropped before the two-decimal rule applies, so "0.001" is still refused. Thousands commas should be accepted too. But a grouped amount must still run into the record limit. "100,000,000,000.00" has to fail with the 上限 message and not with a complaint about the comma, and it must not be truncated at the first group.

Two new refusals are not tied to any line. A file with no header row the reader can find ("no table here") should say 这个文件里没有找到流水的表头. A zip whose sheet XML is cut off should say 不是完好的 XML. Both report line 0. The refusal test therefore needs a table of bytes, expected text and expected line. It should also match with contains rather than startsWith, since the XML message is probably wrapped in more context. The bill should also expose the header row it found through headerLine. For the existing statement that is row 1, which lets a caller report positions relative to it.

The tests should pin the following. T6 in every layout carries "10.000" and still yields the same row. The two-column statement, both as CSV and as a tiny workbook built in the test, gives exactly 支出88超市, 支出88超市, 收入100公司 in order, which shows the minus sign and the blank credit are handled. headerLine is 1. Each refusal names its text and line, and the grouped oversized amount hits the limit.

Separately, the test helper for the version-zero schema should stop calling into the upgrade code and read a kept schema file from the test data instead, so that test no longer checks the program's own copy against itself. That is unrelated to bills and only needs the helper and its comment adjusted.